The rule store tests check message results against bare numbers such as 61246, 61199 and 61198. The rule store and mailbox export code define private copies of those same numbers. A reader cannot tell which message each number means, and the copies can drift apart. The tests should name the shared string ids, so they follow the same definitions the production code uses.

Today RuleStore::save returns a local kSaveFailed (61246) when the atomic write fails. export_to picks a local kExportDone (61199) or kExportFailed (61198). The mailbox import/export code keeps its own copies of 61199, 61198, 61196 and 61195. The tests compare against the literals directly, so a test passing says nothing about which message was meant. Renumbering a string would also mean hunting down every duplicate. Since production is moving to named ids from res/string_ids.h, the tests should include that header too and compare against sid::kRulesFileFailed, sid::kExportDone and sid::kExportFailed. Keeping literals in the tests would leave them pinned to numbers the code no longer spells out.

An alternative would be exposing the old file-local constants from the rule store header. That would still leave the rule store and mailbox code each owning a copy of the export ids. One shared table is the better fit. The same swap applies to the mailbox text, word list and ruler list view tests.

Behaviour should be unchanged. A failed save still reports failure and keeps the rules. A successful export still reports done and appends the extension unless the name already ends in it. An uncreatable path still reports failed. What the tests should pin down is that each outcome maps to the named id. The sid values probably equal the old numbers, which needs a quick look in the header.